The fake audio card used in tests cannot feed incoming MIDI to the window. That leaves no way to test how the program reacts to notes or controller messages arriving from a device. The fake should let a test queue MIDI events that the window then reads as incoming input, in order.

This test double implements the audio output interface over a Mixer. It reports block size and whether it is lost, renders a block on play(), and exposes public flags `started` and `gone` that tests set directly. The interface now has a `next_midi_event(MidiEvent&)` method, probably added elsewhere, which the window polls for input. The fake has to override it. Without that it either won't compile or always reports no input, so a test cannot drive MIDI handling.

I'm following the existing pattern of public fields the test pokes at. I'm adding a public `std::deque<MidiEvent> midi_in` that a test fills with events. The override pops from the front, so events come out first in, first out. When the deque is empty it returns false, and it leaves the event untouched. A deque suits this because it pushes at the back and pops at the front. This needs the <deque> include. A test should queue several events and check they arrive in order. It should also check that an empty queue yields false and that reading stops once the queue is drained.